Running dbupdate's create against a SQL Server database has two gaps today. It does not take the update's lock, so a second run can fill the same database at the same time, or an update can start on a half-made one. It also does not check the database's collation, so it will fill a case-sensitive or binary-collated database that the update would later refuse midway. Create should take the lock before it reads or writes anything and give it back last. It should refuse a held lock or a case-sensitive collation before "database is not empty", leaving an empty database empty.

Right now `OdbcTarget::Create` refuses the system database master and then asks `sys.objects` how many user objects exist. It refuses with "database is not empty" if there are any, and otherwise goes on to fill. Nothing in that path takes the update's lock, and nothing looks at the collation. So the order of events on a fresh database is: read, decide it is empty, write. That leaves room for a second create, or an update, to slip in between. And a database whose collation tells letter cases apart gets filled anyway, even though the update's statements would fail on it later. The practice database ends up half-useful.

The fix belongs inside `Create`, right after the master refusal and before the emptiness query. The target already has the machinery the update uses: `Lock()` hands back a `std::unique_ptr<UpdateLock>`, and `Check` is probably the same pre-flight the update runs, collation refusal included. I want the same behaviour and the same messages, so I reuse both rather than writing a create-specific lock or collation query. `Lock()` and `Check` probably work through the target's members, so I first set `odbc_` and `session_` to the session create already opened. If the lock comes back empty, I throw a `HostError` with `kExitLocked` and "another run holds {db}; try again when it has finished". Then `Check({})` runs, with an empty argument since there is no version requirement to pass yet.

Order matters. The lock has to come before the emptiness check, not after it. Otherwise two creates could both see an empty database and both start filling. Because the lock lives in a `unique_ptr` scoped to `Create`, it is released when `Create` returns or throws, so the release comes after the fill. That is what "given back last" means. I still want to confirm that the fill happens inside that scope.

There are two edge cases on the way out. When the lock is held by someone else, nothing was acquired, so there is no release. The last request on the connection is the acquire attempt itself. When the collation is refused, the lock was taken, so the release is the last thing sent, and no transaction was ever begun. Binary collations such as Latin1_General_BIN2 count as telling cases apart, just like *_CS_* ones. The refusal names the collation and suggests Latin1_General_CI_AS.

The tests cover two settings. In the existing table of cases that leave the database untouched, I add a held lock (exit 3), Latin1_General_CS_AS (exit 2) and Latin1_General_BIN2 (exit 2), all against a non-empty database. That proves these refusals outrank "not empty".

A new parameterised test starts from an empty SQLite-backed database and checks the order of requests on the last connection. The session setup comes first, then `SELECT DB_NAME()`, then the acquire, in that exact order. On success, the `BeginSql()` batch appears, the last batch is the release, the reported version is 200100, and stdout carries the "Created practice database …" line. On failure, there is no begin, and the last batch is the acquire when the lock was held and the release otherwise. `sqlite_master` must still count zero rows, which pins down that a refused create writes nothing. For the collation case I use SQL_Latin1_General_CP1_CS_AS, so a SQL-style collation name is caught too.